Pupils can take a test, but nothing of it reaches the teacher, so the teacher cannot see who took what or how it went. Every test taken should leave a record in the shared folder's results folder. The record should hold the pupil's answers, the grade and the figures the results dialog showed him, and the teacher's results view should list these records. A test ended early, by closing the program or by a logout or shutdown, should be recorded as unfinished. If the record cannot be written, the pupil should still see his results and then be asked to tell the teacher. Pupils must be able to write records into a results folder they cannot list or read.

This classroom test runs real copies of the pupil's program as separate processes. Where root and setpriv are available, it also runs them as separate accounts of one school. Today it checks what the shared question table holds, that no working copies are left over, and that a killed copy leaks nothing to the next pupil. It says nothing about results reaching the teacher, because today there are none. The gradebook work needs checking across processes and accounts, so this is the place for it.

For the existing three-pupil run, I let each pupil finish. Then, before he quits, I ask his copy for its pending "messages" and expect none. After that I read the records back from folder.path() plus "Vysledky" and sort them by pupil. These copies all run as one account, so I tell the records apart by the answers they hold. I flatten those answers into a string with '-' for a blank. For each record I pin that it is trusted and finished, that the time did not run out, the test's file, title, kind, type and "neomezeno" limit, and that the start time is valid and not after the end. I also pin the grade strings for full, three-quarter and zero scores, and the percent strings for the first two. The same records then go into TResultsView. It needs a real QApplication instead of QCoreApplication, since the view holds a QTableView and a chart. I check three rows, the grade histogram, the average of 100, 75 and 0, and the question statistics, with question 3 (one right answer) first.

The failure case needs a folder that cannot be made. A plain file named like the results folder blocks it without any root tricks. The pupil still gets "score 1 1", and then his messages must start with the Czech balloon asking him to tell the teacher. Removing the blocker lets the next pupil write. That pupil closes his program without asking for results, so his record is unfinished with no grade. His answer "B" was never stored into the table, so the record shows "--". This pins that the record comes from the table and not from the screen.

The endings need care. A SIGKILLed copy can write nothing, and I keep that case as it is. The next pupil, who quits mid-test, is recorded unfinished with "A-". SIGTERM is different: a logout or shutdown should end the program the same way closing it does. So I send SIGTERM, wait for the process to exit, and expect an unfinished record "AC-" with the second answer marked wrong. This probably needs the pupil program to handle the signal, and that still needs a look.

The permissions case follows the README. The folder is owned by the teacher, with group 47102 for teachers and mode 03773, so pupils can write into it but not list or read it. Two accounts each write one record. Each file must end up group 47102 with mode 0640. The records are told apart by ownerUid, and neither pupil gets any message. For this to work, the copies started through setpriv must be able to run the test binary.

program() currently always copies the binary into a temporary directory. I would rather use the build-tree binary when it is readable and executable by others and every directory above it is searchable. I check this by walking up the path with statOf. Only when that fails do I fall back to the copy. The stat check is my own assumption about when other accounts can reach the file, and it is probably cheaper than copying a larger binary, now that the test links the gradebook and widgets.